A prepaid time sale (card or member) that was handed to a running session cannot be deleted at the counter at all while that session has not ended. That includes a session whose workstation has dropped its link and may never come back, so the sale is stuck indefinitely. Operators need to be able to delete such a sale once they acknowledge that the absent workstation may already have the time. It must still be refused outright while that workstation is actually connected.

Today cmdDeleteRecharge_Click asks recharges::handedTo for the workstation holding the sale. If any comes back, it shows the message kHandedToASession via funMsg with type 1 and returns. Whether the workstation is still connected or long gone makes no difference. A session that lost its link and never resumes therefore blocks deletion for ever. The engine's deleteSale refuses in the same way, so the form and the engine must both learn to tell "connected" apart from "away".

I'm changing handedTo so it returns a small Handed record holding the workstation name and a connected flag, instead of a bare name. When the workstation is connected, the form keeps refusing with an information box. I'm switching that box to type 0, so it reads like the in-use refusals beside it. When the workstation is away, the form asks message 94 as a question and passes on only if the answer is kYes. It then calls deleteSale with a new awayConfirmed argument. I'm not having the form simply skip the check for away sessions, because the engine re-checks at delete time. The computer may reconnect while the question box is open, and deleteSale must still refuse in that case, reporting Handed with away false. Giving awayConfirmed a default of false keeps other callers refusing as before.

For edge cases, the engine should count a workstation as "connected" both when it holds the session and when its computer has reconnected but not yet resumed. When the sale is deleted after confirmation and the station comes back, it plays from the account as it stands. Tests should check three things. First, that handedTo reports connected false after a drop and an unconfirmed delete returns Handed with away set. Second, that a reconnected but not yet resumed station gives connected true and refuses even when confirmed. Third, that a confirmed delete of an away sale succeeds and the returning workstation plays the reduced credit.